Path handling in the core bindings is too narrow. `FrameRecord`'s `json_path` and `image_path`, in the constructor and as settable attributes, and `imread_rgb` accept only plain `str`, so passing a `pathlib.Path` fails. File names that are not valid UTF-8 cannot be read back at all. The record's repr builds its quoting by hand, so a path containing a quote prints wrong. Any path-like object should work wherever a path is accepted. Paths should come back as `str` that round-trip to the same file name on disk, and the repr should show the path properly quoted.

Right now `FrameRecord` keeps `json_path` and `image_path` as `std::string`. The constructor takes them as `std::string` with defaults of `""`, and the attributes use plain `def_readwrite`. pybind11's string caster accepts only `str` (or bytes) and encodes or decodes as UTF-8. So `pathlib.Path` is rejected on the way in. On the way out, any name with bytes that aren't UTF-8 raises a decode error the moment someone reads the attribute, or reads `record["json_path"]` through `record_item`. `imread_rgb` has the same input restriction. The `__repr__` concatenates `json_path` into a `std::string` between single quotes, so it hits the same decode problem and quotes badly when the path contains a quote.

The other bindings are moving to one path type, `FsPath`, which holds the name as filesystem-encoded bytes in `.bytes`. They also share a `path_str` helper that decodes with `PyUnicode_DecodeFSDefaultAndSize`, so undecodable bytes survive as surrogate escapes and round-trip through `os.fsencode`. I'll use the same pair here rather than pybind11's `std::filesystem::path` caster. The core structs and functions still carry `std::string`, and storing the same byte form everywhere keeps `FrameRecord` consistent with what the annotation loader and `Mask_Refinement` now store.

Concretely, the constructor takes `const FsPath&` for both paths and stores `.bytes`. The defaults become `FsPath{}`, which should behave like the old empty string, though I need to confirm that `FsPath{}` has empty bytes. `def_readwrite` becomes `def_property` with a getter returning `path_str(...)` and a setter taking `FsPath`, documented as str. `record_item` switches to `path_str` so mapping access and attribute access agree.

For the repr I'll build a `py::str` and `.format` it with `{!r}` on the decoded path. That way Python does the quoting, and surrogate-escaped names print instead of raising. `frame_index` and the mask count go through the same format call.

`imread_rgb` takes `FsPath`. It still hands the path to `reraise_missing_files` and `cv::imread`, which probably relies on an implicit conversion to `std::string`, so I should check that conversion exists. The error message needs `path.bytes` explicitly, because string concatenation won't pick up the conversion.

Separately, the out-of-namespace definition of `mask_areas_of` goes away from this file. The constructor still calls it when `mask_areas` is None, so the definition has to live somewhere else. Probably it now sits next to the other conversion helpers, which pull in the overlap header, but I need to confirm that it links exactly once.

Tests should cover several cases:
- constructing and setting a record with `pathlib.Path` values, and getting `str` back;
- a name built from non-UTF-8 bytes, via `os.fsdecode`, comparing equal after `os.fsencode` from both the attribute and `record["image_path"]`;
- the default empty paths;
- a repr for a path containing a single quote that matches Python's own `repr`;
- `imread_rgb` accepting a `Path`, and a missing file still raising the missing-file error.